Several heading-text comparison rules in VerificationClassUtf8 have no direct unit-test coverage. These are $v versus $x subdivision equivalence, bracket-insensitive matching, subject-system agreement and name kind by tag. Tests need access to them so the rules can be pinned down before further refactoring.

The test access struct already exposes private members of VerificationClassUtf8, such as SearchIndirectGeographic, and it can swap in a form searcher and toggle debug output. The heading text tests in the class cover SubjectVXEquivalent, TextsMatchIgnoringBrackets, SubjectSystemsAgree and NameKindForTag. Tests can't reach them because they are private. I'm keeping to the existing friend-accessor pattern rather than making them public, so the production interface stays narrow. SubjectVXEquivalent is non-const and takes the verifier by mutable reference. TextsMatchIgnoringBrackets is const, so its accessor can take a const reference; it receives its strings by value, and I pass them through from const references. The other two are static and need no instance.

Tests should pin down these cases:
- A heading that differs from the authority only in $v against $x coding is equivalent, and a real text difference is not.
- Brackets, closing punctuation and a full stop before a title are ignored during matching.
- Subject-system agreement behaves correctly when systems or codes are empty or differ.
- NameKindForTag maps each name tag to the expected kind.